The destination helper, the FAT recovery and the NTFS recovery each define their own status numbers. Some of these share a value but not a name. Callers such as the FAT copy then turn the helper's result into yet another code. The engine should report output-file creation and the other common outcomes through one shared set of status codes, so results mean the same thing everywhere.

Today the Destination namespace declares STATUS_CREATED (74) and STATUS_NOT_CREATED (78). The NTFS recovery header declares its own copies of those two, plus failed, stopped, no-buffer and others. The FAT copy compares CreateUniqueOutputFile's result against Destination::STATUS_CREATED and then returns a STATUS_NOT_CREATED of its own. Keeping each copy's value in line with the others is left to hand upkeep. I'll drop the local constants and include engine/common/Reports.h. Success becomes ENG_STATUS_COMPLETED and failure ENG_STATUS_DEST_NOT_CREATED, and the header comment is reworded to match.

I won't mirror the old numbers under new local names, because that would keep the duplication. Codes that only one filesystem uses stay local with a prefix, such as the NTFS_STEP_* and FAT_STEP_* codes. The implementation's three return sites change: a root that cannot open, a successful create, and the end of the loop, which is reached by running out of attempts or by a create failing for a reason other than a taken name. The tests need their assertions updated to ENG_STATUS_COMPLETED. I'll still need to check any other callers that compare against the removed Destination constants.